The SW-DP model behind the flash tool tests is too forgiving. It acknowledges a power-up request the moment CTRL/STAT is written. It also reads SWDIO as 1 whenever nobody drives it, as if a pull-up were always there. A real target does neither. So a tool that never polls for the power-up acknowledgement, or never asks its GPIO for a pull-up, passes every test and then fails on hardware.

The model should behave like a real target in both respects. Power-up should be acknowledged only after a few reads of CTRL/STAT. Access-port requests should get FAULT while the needed domain is down. An undriven SWDIO line without a pull-up should read noise, and that noise should repeat from run to run. The board model's config file should let tests set both behaviours.

Today `writeRegister` handles a write to CTRL/STAT at address 1 like this. It clears the debug, system and reset acknowledgement bits, then sets each one whose request bit is set. So one write powers everything up. `request` already sends FAULT for an AP access while the debug acknowledgement is clear, but nothing ever makes the host wait for it. `dataLevel()` returns the target's level, else the host's, else a hard 1. A host that never enables a pull-up therefore reads a clean idle line.

For power-up, I'll count CTRL/STAT reads with `ctrlStatReadsSinceRequest_`. The count resets only when a write sets a request bit that was not already set, tested as `data & requests & ~ctrlStat_`. Re-writing the same request therefore doesn't restart the wait. Each CTRL/STAT read calls `powerUpProgress()`. That function probably sets the debug acknowledgement at `powerUpAckRead` and the system one a read later. Clearing a request drops its acknowledgement. The debug-reset acknowledgement still follows its request at once. In `request`, AP accesses need the debug acknowledgement, and DRW at address 3 also needs the system one, since it touches memory. I'm naming the missing bits `kSystemPowerUpAck` and `kDebugResetAck` rather than keeping the bare shifts.

For the floating line, I'll keep a `std::minstd_rand` seeded from `floatSeed`. It drives the line only when neither side drives and `pullUp_` is off. A seeded generator keeps failures reproducible, which plain randomness would not. Because the generator advances, `dataLevel()` can no longer be const. The gpiod board model must forward the bias pull-up request flag to `setPullUp`. Its config parser needs the new keys. I'll also parse `locked-at` and `command-error-at`, which map onto `ChipFaults` fields that still need a look in TargetChip.

Knock-on effects follow. The tool now reads CTRL/STAT more often, so the read index in the parity-error test moves from 14 to 17. Setting `powerUpAckRead` to UINT64_MAX means the debug port never acknowledges its power-up. The test clock in `runTool` must advance, so that the tool's 5 s timeout fires instead of hanging the test. That test should pin the exact error text, including the CTRL/STAT value, and an empty chip event list. A direct model test should check the line reading. With the pull-up on, it reads all ones. Without it, the same seed gives identical bits, a different seed gives different bits, and both 0 and 1 appear.